The GOAWAY test in our HTTP/2 client suite sends its slow in-flight request as a plain read. It never covers the risky case, a write the front already took before the GOAWAY. We need that case pinned down. The write must still finish with the front's answer on the original connection. It must never be resent or treated as refused, whatever else happens to the other requests.

Today the slow request held by the front through `front.hold(...)` is a plain `client.data("/api/slow")` with no body. The closing loop over `front.requests()` counts every POST as a write that must be refused, and expects one such write only in shape 0. That says nothing about a write that was actually accepted before the GOAWAY. A write is exactly where a wrong retry or a wrong "not sent" error would cost the most. I want the slow request to be a write, so I pass a `QJsonObject` body with an `action` of `createGroup`. It should still come back as `answer` after `front.release()`, in every shape, including shape 2 where `goAwayNow()` fires while it is held.

With a POST now in flight, the old assertion that every POST is refused no longer holds, so I split the count. `refusedWrites` keeps the old expectation: one in shape 0, none otherwise. `answeredWrites` must be exactly one, the slow write. Every POST that is not refused must have been seen on connection 1, so a silent replay on a later connection fails the test. The read check stays as it is: two reads answered, unrefused, on a connection after the first. I also update the comments so they describe the write rather than a generic slow request.